When the on-air engine fades or stops an audio item, the result reaches listeners late. The audio sink keeps a buffer of samples already handed over, and that buffer plays out before the level change is heard. With the sink at its default buffer, fades trail the engine and a stop is not immediate. Fades and stops should follow the engine closely. A buffer size the operator has configured through the "AudioSink" setting must be kept as it is.

In BuildPipeline I locate the element that carries the stream volume with FindStreamVolume(sink) and call HoldStreamAtUnity on it before passing the sink to playbin as "audio-sink". Nothing in that path touches the sink's buffering. A level change only becomes audible after the samples already in the sink's buffer have played, so that buffer is the lag between the engine fading or stopping and the listener hearing it. My comment puts the default at 200 ms, and that is the delay I want to cut.

I will look up the "buffer-time" property on the same element. I act only if it exists and is an int64, its current value equals the param spec's default, and that value is greater than my target of 100 000 µs. In that case I lower it to the target. Comparing against the spec default means a value the operator set in "AudioSink" stays untouched. The drawback is that an operator who deliberately sets exactly the default will still get it shortened. The property check handles sinks that lack the property or type it differently.

Tests should cover these cases:
- a sink at its default buffer ends up at the target;
- a sink with a custom buffer keeps it;
- a sink whose default is already at or below the target is left alone;
- a sink without the property is left alone.

I should still check whether a shorter buffer causes underruns on slower outputs.